Formatting in the sources has drifted from the project's style. Continuation lines are indented by different amounts: some by eight columns, some by four, some aligned under the previous line. Some statements are wrapped early even though they would fit on one line within the column limit. Trailing comments on struct members are padded into aligned columns in some places and not in others. The result is noisy diffs and inconsistent review. The code should look as the configured formatter would leave it, with no change in behaviour.

In this file the drift shows up in several spots. In `layoutOf`, the cache key concatenation breaks after `wrapWidth` and continues with an eight-column indent. The chained `.intersected(image.rect())` in `deviceRect` also uses an eight-column continuation. The parameter list of `drawTextLine` is wrapped before `qint64 y` instead of as late as the line length allows. In `DrawTextA`, the `DT_NOCLIP` ternary is split across three lines when the whole conditional fits on one continuation line. None of this is a logic problem. It is only how the formatter's continuation-indent and packing rules apply.

I want every site to match what the formatter produces. That means a four-column continuation indent. It also means breaking after the `=` when the whole right-hand side then fits on one line, and packing parameters as far as the limit allows. I could hand-tune each site toward some other preference, but that would just drift again the next time someone runs the tool. Accepting its output is the only choice that stays stable. The same rules apply across the project, so other files get the same treatment: the calendar form, date-format helpers, stopwatch text, a lambda argument in the test main, and struct member comments that lose their padded alignment. I have to be careful that no token changes. The key string must still join font key, format, wrap width and text with `QChar(0)` separators in the same order. The clip rectangle must still pick `bounds()` under `DT_NOCLIP` and the clipped rect otherwise.

Because behaviour is unchanged, no new test is needed. The existing suite should pass untouched. The real check is that running the formatter over the tree afterwards produces no further edits, so a format-check step would pin this down.